When someone's profile has been dropped from a tile (by the silent-people clean-up, the tile expiring, a late removal or a lost write) while their record still names that tile, later reports from the same tile leave them stored but never listed in nearby queries. Reporting again should list them again.

Today PositionUpdate::place sends PlaceInTile, which only returns the count of silent people it deleted, and MovePerson. onMoved files the profile in the tile's profiles hash and the directory only when the old tile differs from the new one. So when a person stays in the same tile but their profile has gone from the hash, nothing puts it back. The geo entry is rewritten but the profile is missing, and queries skip them. I considered filing the profile on every report, but that costs four writes per position. Instead, PlaceInTile should report whether the hash holds the person (HEXISTS) and whether it renewed the tile's keys.

The two replies arrive independently, so I need state. Four flags: placed, profileInTile, stayed and repairing. repairIfLost runs from both onPlaced and onMoved. It acts only when the tile has the position, the record already named this tile, and the profile is absent. The repairing flag keeps it from running twice. It HGETs the profile from the person's record and files it through fileInTile, which onMoved also uses for real moves. When the keys are renewed, onPlaced also renews the directory entry. The silent-deletion test should check that the person is listed again after reporting in the same tile.